Several source files each define their own small file-local helpers under the same short names, such as a word-character check, a column type mapping, a "dataset has a current row" check and a filter-suffix builder. When those files are compiled together in one translation unit, as in a unity or jumbo build, the helpers clash and the build fails or silently picks the wrong overload. The project should build that way with no change in behaviour.

This file has two private helpers with generic names: typeOf, which maps a MYSQL_FIELD to the QMetaType that Qt's MySQL driver would report, and isWordChar, which withLiterals uses to find ":name" placeholders. The dataset code has its own typeOf taking a QSqlField and an identical isWordChar. The order-list and purchase-order code each define hasRow and projectAndBoxes. On their own each file compiles because these helpers are probably in an anonymous namespace or static. Once the files are merged into one translation unit, that protection is gone. Two isWordChar(QChar) bodies are a redefinition error, and so are the duplicate hasRow(Dataset*). The two typeOf functions differ in parameter type and return type, so they would resolve as overloads, but quietly depending on that is fragile.

I could wrap each file's helpers in a named namespace. That means touching every surrounding block, and call sites still read the same ambiguous name. Renaming is simpler: I prefix each helper with a tag derived from its file, so this file gets datasetCursorTypeOf and datasetCursorIsWordChar. Then I update every call, the field setup loop and both placeholder scans in withLiterals, and apply the same scheme in the other files. The bodies do not change. The test is a merged-unit build that compiles cleanly, plus the existing behaviour checks: placeholder substitution, including the "::" cast case, and the field types a streamed result reports.